The worksheet saver and the shared-strings saver each carry their own copy of the same streaming logic. Each adds an XML declaration when the document lacks one, prints the document before and after the data node, tracks started and ended flags, and fills chunks up to a size limit. This duplication makes the two savers easy to let drift apart, and it buries the part that differs: how rows or items are written. The worksheet saver should keep producing the same bytes as today, with that shared handling done in one place.

Today `Worksheet::saver()` builds a `State` holding `head`, `tail`, `prefix`, the `CellTags`, `nextRow` and two flags. It prepends an XML declaration when `document_.first_child()` is not a `node_declaration`, and calls `printAround` to split the document around `sheetData_`. The returned lambda emits `head` on its first call. After that, each call loops over rows while the chunk is under `1u << 18`. When it passes `cells_.lastRow()` it appends `tail` and sets `ended`, and the next call returns false. The shared-strings saver repeats this pattern with its own `head`, `tail`, `started` and `ended` and a `1u << 16` limit. Only the inner per-row work is really specific to the worksheet.

I want to move the framing into one helper, `writeAround(document_, sheetData_, 1u << 18, callback)`. The callback produces one row per call and returns false once `nextRow` passes `lastRow()`. The helper then owns the declaration, the text before and after `sheetData_`, and the chunk-size batching. I also considered keeping the loop in the worksheet and sharing only the head and tail. That would still leave the started and ended state machine in each saver, so I prefer the callback form. The shared-strings saver has to move onto the same helper. I still need to check that the helper adds the declaration only when it is missing, that it appends the tail exactly once, and that it keeps calling while the callback returns true but writes nothing.

The row logic itself stays as it is. A missing row returns true with no output. An unchanged row prints its `original` node raw, if there is one. A changed row with no cells and no original is skipped. Other rows get `appendRowStart`, then each cell (original cells printed raw, the rest through `appendCell`), then `appendOtherChildren` and `rowClose`. The `StringWriter` now wraps the chunk per call, which is fine because it is used only within that call. Edge cases are a sheet whose `lastRow()` is zero or below 1, where the callback ends at once and only head and tail remain, and long runs of absent rows, which now cost one call each.

Tests should confirm that saving an unmodified sheet reproduces its bytes exactly, with a single declaration whether or not the source had one. They should check that a sheet large enough to span several chunks comes out in row order with the tail once at the end. They should also cover mixed changed and unchanged rows, and a sheet with no rows at all.